The refusal-line tests speak the old, opaque vocabulary of the engine and form. They use etat(), imagefond, mots, nbmots and motcherche for game state. Handlers are named FormKeyDown and Timer1Timer. Controls are called button1, CheckBox2 and qvlPanel1. A reader cannot tell what is being exercised without cross-referencing. The engine, the game state and the control identifiers are being given descriptive English names across the project, and this test must follow so it still compiles and reads plainly. Its behaviour checks must stay exactly as they are.

Today the rig in this test reaches into the engine through etat(). It sets the board picture via imagefond and fills the six-letter table through mots[6], mirroring its count into nbmots[6]. It hides the panel named qvlPanel1 and starts a game. Letters go in through FormKeyDown, and the reveal is driven by calling Timer1Timer while revealRunning() holds. The assertions compare motcherche to "NAVIRE", tick CheckBox2 to allow adding words, and check that button1 reads "Commencer" after a win. None of those names say what they are.

The project-wide rename now under way gives these things meaningful names. The engine exposes state() returning a GameState with background, wordTables, wordCounts and secret. Key and timer handlers become keyPressed and revealTick. The control identifiers become messagePanel, addWordsBox and startButton, and the sibling tests already use length5 and revealTimer in the same vein. I considered keeping the old names as aliases during a transition. That would leave two vocabularies alive and invite the old ones to creep back, so I'll update every use here directly. The rig's own helpers, engine(), line() and propose(), keep their names because they already describe themselves.

The semantics must not move. Table index 6 stays the six-letter table, and the pool of 1 and the two words NAVIRE and PLANTE stay as they are. The count still copies table.stored(). Backspace is still sent as key code 8. The refusal text is still compared through refusalText with Refusal::NotInDictionary, and the answers queued on the platform are untouched. The only question is whether every renamed member and control exists under exactly the new spelling. The compiler will tell me, and I will check the control names against the others: the accessibility test's object names and the news and keyboard tests' ctl constants.

What the test should keep pinning down is unchanged. The refusal line appears after a non-dictionary row and hides on the next letter. With adding allowed and the player declining, exactly one question is asked. The line never shows during a game won without refusals, and its text stays empty.